Tests of anything driven by the kit's timers (pacing, deadlines, budgets) have to sit through those waits in real time. That makes them slow, and their outcome depends on how the machine happens to schedule them. I want tests to be able to turn on a virtual clock for the whole process. While it is on, the kit's timers and its steady millisecond clock should move only when the test advances them, and timers should fire in a predictable order. When the test ends the clock, any waits still outstanding should carry on in real time for whatever time they have left. Code that is not under test should see no change.

Today a timer's `wait` retains the callback, calls `expires_after` on its boost `steady_timer` (which aborts any pending wait), and arms `async_wait` with a handler that holds a retained `this`. `cancel` just cancels the asio timer. `kit_steady_ms` reads `std::chrono::steady_clock`. None of this can be steered from a test, so a test has to wait in real time for any timeout it wants to check.

I could swap the asio clock type behind the timer, but that would not let a test step through expiries in a fixed order. A plain process-wide list is simpler. Each entry holds a due time, a sequence number, the owning timer and one reference to the callback, all under one mutex. I never destroy that state, because timers may outlive static teardown. While the clock is on, `kit_steady_ms` returns the virtual `now`. The constructor sets `now` from the real steady clock, so values carry on smoothly. Waits of 0 ms or less still go to asio, so an immediate wait behaves as before. A positive wait cancels any pending real wait, which then completes as aborted, and retains the timer just as the real handler's retained `self` does. A new wait or a `cancel` removes the owner's earlier virtual wait. The removed callback is released without being called.

`advance` repeatedly takes the earliest wait, ordered by due time and then by sequence. It removes it, moves `now` up to that due time, unlocks, and calls `OnTimer` with no error, as a real expiry would: a strand callback is queued, one without a strand runs right there. Then it drops the timer reference. Because it takes the lock again on each pass, a callback that waits again within the window also fires during the same `advance`. At the end `now` is set to the target.

Locking is the delicate part. Each timer gets its own mutex `m_`, always taken before the clock's mutex, so that the owner's calls are ordered against the clock's. Callback and timer references are dropped only after `m_` is released, because the last reference can go there. When the clock is destroyed, it switches off and, under the clock mutex, collects every leftover wait with its remaining time (due minus now, or 0) and retains each owner. Then, holding no clock lock, it calls `go_real` for each one. `go_real` runs under the owner's `m_` and looks for the wait by owner and sequence. If the owner has cancelled or replaced it in the meantime, nothing happens. Otherwise the wait is re-armed in real time and the virtual wait's hold on the timer is released. So a racing `cancel` either removes the virtual wait first or aborts the real one afterwards.

Other code needs a look too. The header needs the clock class, with its constructor, destructor, `advance` and `pending`. The destructor calls `retain` and `release` on the timer from outside the class, so I need to confirm those are reachable. Callers of `kit_steady_ms` will now see virtual time under test. Timers that use asio directly rather than this timer class probably still run in real time.

Tests should pin down the following:
- an advance that stops short of a due time fires nothing, and reaching it fires;
- equal due times fire in the order the waits were made;
- waiting again replaces the earlier wait, and `cancel` releases the callback uncalled and lowers `pending`;
- a 0 ms wait still runs in real time;
- `kit_steady_ms` moves by exactly the amount advanced;
- destroying the clock with a wait still pending makes it fire later in real time, unless it is cancelled first.